The store's row readers, its undo encoding and its tests all live in one catch-all `pim` namespace alongside the calendar model they read into. Because of that, nothing shows which names belong to the storage layer and which to the calendar types. The store code should get a namespace of its own. References to calendar types such as the item zone, the appointment, change and task records, and the no-date sentinel should be written in full, so the boundary between the two layers is visible and the layers can evolve separately. Behaviour must not change.

Right now this file sits in `pim`. `ZoneOfRow`, `ReadAppointment`, `ReadChange` and `ReadTask` build `ItemZone`, `AppointmentRecord`, `OccurrenceChange` and `TaskRecord` values from a `Statement` row. They name those types without qualification because everything shares one namespace. `ReadTask` also compares `dueDate` against the bare `kNoDateValue`. `ZoneOfRow` returns a Zoned zone when the tzid is non-empty. Otherwise it returns Floating for a timed row and Unset for one that isn't timed. None of that logic should move.

I'm moving the file into `store` and qualifying every calendar type with `calendar::`. I could put using-declarations at the top, or a `namespace calendar` alias. But then the header and the undo encoder would each pick their own style, and the point is to see at each use where a type comes from. Qualifying in place matches what the header does. The `using platform::LinearToDate` declaration stays. `Statement` and `Date` are still used unqualified, so I should check they resolve from `store` as they did from `pim`. That probably depends on where they are declared.

Other pieces have to move in step. The header declaring these readers, `Normalize`, `SameTimesAndState` and `StampChangedOccurrences` changes namespace and qualifies its signatures the same way. If either side stays in `pim`, the declarations and definitions won't match and linking fails. There is a trap with `ReadChange`. The undo encoder has its own `ReadChange(Reader&)` in an anonymous namespace, and it also moves to `store`. Those are different overloads, by parameter type, so that is fine. Callers elsewhere in the store and the planner-facing code still need a look for unqualified uses that relied on `pim`. The undo encoder also calls `calendar::ReplaceKeptProperty`, and the test fixture and tests move to `store` too.

Since nothing behavioural changes, the existing store tests are the check. They must still compile and pass once they are in `store` with `calendar::` qualifications. That covers `ObjectIdsAreSharedAndNeverReused` with tasks that have no due date, and recurring appointments read back with floating and zoned forms. A zone read back from a floating timed row, and an unset one from an all-day row, should come out as they do now.